In the guide sources list, columns 1 and 2 have fixed widths, so their contents get cut off. The guide progress bar also names a downloaded source as host plus file name, which is long and crowded. Sources should read clearly: full column contents, and a shorter name on the bar.

In buildLayout the guide sources list sets fixed widths on its first three columns: 230, 120 and 110. Columns 1 and 2 carry short values whose length depends on the data and on the language, so a fixed width either wastes space or cuts the text. I'll make those two columns resize to their contents through the header's section resize mode. I'll drop column 0 to 220, and the last section still stretches. I'm not setting new fixed numbers, because a fixed number only moves the cut-off point. The catch is that a very long value in column 1 or 2 now widens the view and can push the stretched last section narrow. To allow for that, the options window's starting width grows from 640 to 760.

The same effort trims GuideProgress::sourceName. An http or https address now gives just its file name. It falls back to the host when the address has no file name. Other addresses keep the QFileInfo file name. The bottom bar grows from 260 to 300. The test should pin down both cases: a URL ending in "it.xml.gz" gives "it.xml.gz", and a bare host URL gives the host.